When a figure's data holds cells whose value is an error (an enum member), writing the plotly page goes wrong. With orjson installed, the member is written as its value, and the whole process crashes if that value cannot be read. Without orjson, plotly's own writer refuses the member outright. Object arrays of mixed cells are passed through unchecked, so such members, and dates inside them, slip past. I want every error cell to appear in the page as the text the cell shows. Writing a figure must never crash the process or fail on these values.

Today dates_mended walks the figure's data to a depth of kMaxFigureNesting. It turns each numpy datetime64 into ISO text, or None for NaT. For an ndarray, it only acts when dtype.kind is "M" and returns nothing for every other kind. Other values are left alone. That is the root of the problem. An enum member that marks an error cell reaches the writer as is. orjson then serialises it by its value and can take the process down when that value cannot be read, and plotly's fallback writer refuses it. An ndarray of dtype object can also hold such members, or datetime64 scalars. It is returned untouched, so nothing inside it is ever visited.

The fix is to treat enum members as values to mend, next to dates. I add enum.Enum to the cached DateTypes, loaded once with numpy's types. The check comes before the datetime64 test. When the member's value is exactly a str, int or float, I return that value. This matches what orjson would have written for a healthy member, so existing output does not change. Otherwise I return str() of the member, which is the name it shows. Fetching "value" may raise, or return something odd. I read it with PyObject_GetAttrString, drop any reference, and clear the error so the fallback runs cleanly. Only a failing str() is raised as a Python error. I use exact type checks on purpose: a bool or some subclass with custom behaviour should not pass as a plain number.

For object arrays, I could iterate the array in place. Calling tolist() and recursing is simpler, and it yields the nested Python lists plotly would emit anyway. The recursion uses depth + 1 so the nesting limit still holds. If nothing inside changed, I still return the list rather than an empty result, because the object array itself is the risky thing to hand over. Non-string kinds still return nothing. Datetime arrays keep their path. The header comment needs to say that error values are now mended too.

Tests should cover several cases:
- a member with a string, int and float value passes through as that value;
- a member whose value property raises becomes its str();
- an object array mixing members, NaT, datetime64 and numbers comes out as a list with each part mended;
- a plain numeric array stays untouched.